The distribution code picker for the 1099-R Box 7 code list assumes Tahoma's metrics. On systems where a wider face is used in Tahoma's place, the descriptions no longer start under the "Code Description" heading. The "Code" section ends somewhere else. The longest descriptions also get cut off, because the list cannot be scrolled far enough to show them whole. The heading should line up with where the descriptions actually begin, and every line should be reachable by scrolling, whatever font stands in. The list should still look as before when Tahoma is available.

Right now the dialog sets the "Code" header section to a fixed 33 pixels and stretches the last section. The list's description tab stop is 20 dialog units, a quarter of a character each, and the horizontal extent is pinned at 559. All three numbers come from Tahoma. With a substitute face, the tab position in pixels moves, so the header boundary and the description column drift apart. The fixed extent is also too small for the longest description, so its tail can never be scrolled into view.

Instead of hard-coding pixels, I want to derive everything from the list itself. I'll express the tab stop as 6 average characters, which is one character more than 20 quarter-characters. TabbedColumns already computes where each tabbed column starts in the list's own font. So the "Code" section width can be TabbedColumns("1\t").constLast(), and the descriptions then start exactly at the header boundary. For the extent, I measure each item while it is being added: the description column start plus the description's horizontalAdvance. I keep the largest value plus a small end margin, never go below the old 559, and clamp to 0xFFFF because SetHorzExtent takes a quint16. The second header section should size to its contents rather than stretch, and the header height is fixed to its size hint. I also switch the horizontal scroll bar on explicitly.

One thing needs changing outside this file. TTabbedListBox::ApplyHorzExtent calls doItemsLayout synchronously. When the extent is set during construction, before the widget is shown, the scroll range can probably be computed against a viewport that isn't sized yet. I'll change it to scheduleDelayedItemsLayout, so the range is worked out once the real viewport exists.

A test should build the dialog and check a few things. It should have 29 codes, and every line should split into two columns whose second start equals sectionSize(0) of the header. Every description's end must fit within HorzExtent, and the scroll bar policy must be as-needed. After showing the dialog and processing events, the scroll bar maximum must equal HorzExtent minus the viewport width, floored at zero, so that scrolling to the end really reveals the longest line.